The table that tracks each key's first position is on the hot path of parsing quote lists, and it wastes time in two places. Hashing the last few bytes of a key calls memcpy with a size that changes per key. Once one list turns out very long, the slot storage grows and keeps that large allocation for the rest of the object's life. I want hashing of short key tails to be cheap. I also want an unusually large allocation returned rather than held, and copying the table should be impossible.

Today `hash_of` mixes whole eight-byte words in a loop. It then copies the remaining `key.size() - i` bytes into a zeroed word with a memcpy whose length is known only at run time. That usually becomes a real library call for every key. I plan to replace it with a helper that reads 0 to 7 tail bytes through fixed-size loads. From 4 bytes up it takes two four-byte loads, one at the start and one ending at the last byte, overlapping when fewer than 8 bytes remain. From 1 to 3 bytes it combines the first, middle and last byte, and for 0 bytes it gives 0. This matches the overlapping-load approach now used by `same_key` in the record code. The resulting word differs from the memcpy one and is not a byte-exact packing. That is fine, because the hash only has to be deterministic and well mixed, and equal keys still give equal words. The concern is more collisions among tails that differ only in a byte these loads skip. For 3 bytes all three are read, and for 4 to 7 the two loads cover every byte. So I think no byte is dropped, though a test should confirm that keys of every length from 0 to 15, differing in any one tail byte, hash differently.

For memory, `slots_` is reassigned to the needed size each time, so capacity only grows. I will add a destructor that swaps in an empty vector when capacity exceeds 16384 slots. As written, though, this only runs when the object is destroyed, so if it is reused across calls, probably via the reusing list reader, the shrink may need to happen at reset too, and that needs a look. I will also delete copying, so large tables cannot be duplicated by accident.